When a run copies many table files into a folder it has just made, each copy still looks for an existing destination. It also strips the read-only attribute in a separate step afterwards. This costs needless file-system calls per file. Copies into a fresh folder should skip the lookup, and copies should come out writable straight away.

Today the header offers CopyFile in two forms: a plain one and one taking a Sha256 pointer. Neither lets the caller pass along what it already knows. The copy runner calls StatPath on every destination. After a copy it reads the attributes back and clears the read-only bit itself, even in a folder it created moments ago. Adding one more overload per extra wish would multiply signatures. So I'd gather the hash pointer, a newDestination flag and a writable flag into one options struct. The two older forms stay and forward to the new one.

The edge case is a destination that exists after all, for example because its name differs only in letter case. In that case the copy must go on as an ordinary copy and not fail. The header comment promises this, and each platform's implementation still needs a look to make sure it holds. On the Windows side, writable clears FILE_ATTRIBUTE_READONLY after the copy. The runner then only resets attributes for files it did not copy. It tracks fresh names in capitals so that a second name differing only in case is still looked for. A test should copy a read-only source with writable set and check the result is writable. Another should copy twice into a fresh folder using names that differ only in case.